Today molvex only holds its console dialogue, which generates a chain into NAME.INT, NAME.TUP and NAME.DIC. Nothing in molvex can then compute the mean time to failure or the unreliability of that chain, or hand it to Storm, PRISM or Graphviz. I want `molvex solve NAME` and `molvex export NAME --to drn|prism|dot`, each with its own help. The plain `molvex`, `--help` and `--version` must behave as before, and the top-level usage text should mention both subcommands and their exit status.

The command's main now turns off stdio syncing and then looks at argv[1] only for --help or --version. Without arguments it runs the dialogue. The usage text lists just those two options and the dialogue's exit codes 0 to 3. There is no way to run the post-generation work as a one-shot command, so the new solve and export features need an entry point.

I'll keep main thin. The subcommand parsing and the calls into solveCommand and exportCommand go into a separate cli module, exposed through isSubcommand and runSubcommand. main checks argc > 1 and isSubcommand(argv[1]) before the existing option handling, and hands over argc and argv whole. I could instead grow the current --help/--version branch into a general parser, but that would mix CLI11 into the dialogue path and could change how odd arguments are rejected there. With a separate check, anything that is not "solve" or "export" still falls into the old code unchanged. runSubcommand has to attach std::cerr to the error unit itself, since the dialogue's setup is skipped on this path.

The usage string gains two synopsis lines, a short "Subcommands" section pointing to each one's --help, and a line on subcommand exit codes: 0 when done, 1 for bad input, 2 for wrong usage. These codes overlap the dialogue's codes with different meanings, so the text keeps the two sets apart. Tests should pin down several cases. `molvex --help` still prints USAGE and `molvex solve --help` exits 0. A missing NAME or a bad --to value exits 2. An unknown first word like "solver" still goes to the old argument check rather than to the subcommand parser.